The organisation and application names that locate the user settings ("KORVALD"/"TOVAK") are written out separately in the tool-window code and in Ini. If one copy changes or drifts, window positions and other preferences end up in different stores. Both should always read and write the same per-user settings from one definition.

Right now ToolWindow has a file-local Store() helper that builds a QSettings from the literals "KORVALD" and "TOVAK". Ini builds its own QSettings from the constants kOrganisation and kApplication. The values agree today, but only by coincidence. The comment on Store() even says "see Ini", which admits it is a copy. I could make ToolWindow reuse Ini's constants, but they live in an anonymous namespace, and Ini is about typed reads and writes, not about where the store is. So I'd rather have one small shared helper, UserSettings() in util/SettingsStore.h, that returns the QSettings, and have both places call it. Then the per-file helper and constants go away.

StoredPlace keeps a const store and StorePlace a mutable one. Returning QSettings by value works as before. The keys built by Key() under "Fenster/…" don't change, and neither does Ini's explicit sync(). Other files that build QSettings by hand probably need a look too. A test should check that a window position written through StorePlace is read back by StoredPlace, and that Ini values land in the same store.